Several test sources have lines that run past the project's line-length limit, and in one place the includes are out of alphabetical order. In the URL download tests, the loop over rejected addresses and the case-insensitive scheme check both run too long. Formatting should be brought in line with the project's style so the formatter's check passes and later diffs stay clean, with no change to what any test does.

In the URL download test, `OnlyWebAddressesAreFetched` loops over a braced list of wide-string URLs (file, ftp, a bare address, and an empty string) that sits on the same line as the `for` header. That line is longer than the formatter allows. The final `EXPECT_TRUE(DownloadUrlToFile(...))`, which checks that "HTTP" in upper case is accepted, also breaks its arguments at a point the formatter does not choose. The column limit looks close to about 110 characters, so these lines need to be re-wrapped. Nothing here is a logic bug. It is only layout drift, and the same drift shows up in the update-loop, wizard, uninstall and main-window tests.

I will re-wrap by hand to match what the formatter would produce, rather than changing the limit. Raising the limit would churn every file in the project. In this file I move the initializer list onto its own continuation line and move `Target(), 1 << 20` onto the second line. The tokens must stay exactly the same: same URLs, same order, the same `1 << 20` cap, and the same `client` argument. The existing assertions keep covering behaviour, and rerunning the formatter's check should report this file clean.